When callback subscriptions form a ring, calling an event method on an ActionElement recurses without end. Examples are an event subscribed to itself, two elements subscribed to each other, or a longer chain back to the starting event. The same event keeps getting invoked while its callbacks are still being delivered, until the stack runs out. Such a chain should end where it comes back around and hand an error result back to the first caller, with every method along the way having run once.</reasoning_effort>

Today Invoke lower-cases the name, looks up the member in m_methods, runs it and then delivers the callbacks registered for that event through FireCallbacks. FireCallbacks snapshots the callback list and calls Deliver on each entry, and each delivery's result replaces the running result. Nothing records that an event is mid-delivery, so a subscription chain that leads back to the same event on the same element re-enters Invoke, runs the method again and fires again, forever. I'll keep a stack of event names currently being delivered on the element, m_firing, innermost last. FireCallbacks pushes the name around the delivery loop and pops it afterwards. Invoke checks it before the method lookup and refuses with a named constant, kReenteredEventResult, set to E_ABORT, which the caller's chain simply passes back as the last callback's result. Keying on the lowercased name per element handles a ring through two different events of one element, and also a legitimate call to a different event during delivery. The templated derived Invoke does its own lookup of own methods before falling back, so it needs the same check. Otherwise derived methods would slip past. The comment on Invoke should list the new result.

The element stays alive through its own firing because the caller of the event method holds it, so the pop after the loop is safe. Tests should cover a self-subscription, two elements subscribed to each other, and a three-link ring through two events of one element. Each should check E_ABORT at the top and exactly one call per method on the way.